When a save or backup succeeds but the folder cannot then be synced to the disk, the user is never told, so a file that may not survive a power loss looks safely saved. Such cases should be reported. Quiet background saves, like autosave and the backup copy, should report it in the status bar rather than in a message box.

Right now BackUpFile ends by returning WriteFileAtomically's result, and that function only reports whether ReplaceFile succeeded. The lower layer is gaining a second cause string for a failed folder sync after the file is already in place. That case still counts as saved, so it cannot go through error. I am giving WriteFileAtomically an optional notSynced out-parameter. When a caller passes nothing, a warning box is shown. That keeps existing call sites informed without touching each of them.

In this header, BackUpFile gets the same trailing optional notSynced and passes it through. Callers that want to stay quiet, such as SaveSourceFile's backup step and AutoSaveTimer, collect the cause and show it in the status bar. I am adding NotSyncedStatusText so both places word that line the same way. An empty cause means the sync worked, so nothing is shown. The existing early return for a missing source file leaves notSynced untouched. Tests should check that a sync failure still returns true and fills notSynced.